The search options pages accept a theta (Fst) of exactly 1 because the field only checks for a value between 0.0 and 1.0. The search engine refuses that value, so the user gets no clear explanation at the point of entry. Typing 1 should be refused where it is typed, with an error message, and nothing should be stored. The familial options page needs a test that pins this behaviour.

The familial options page already validates each field through a shared loop that rejects anything outside 0.0 to 1.0. A value of 1 is inside that range, so it is stored, and the engine then refuses it. Widening the generic range check would be wrong, because dropin shares that check and is allowed to reach 1.0. So after the field loop in StoreOptions I add a separate test: if fields[0].value is at least 1.0, StoreOptions shows kThetaBelowOneMessage with the caption "Error" and returns false. The blind-search dialog gets the same check, and the message text lives in search_checks.h so every dialog shows the same words. That header also provides CheckSearchDatabase, which refuses zero allele frequencies before a search or quick scan starts.

In the existing familial test, after the first refusal I type "1" into IDC_FSP_THETA and click next. The test then checks that the dialog has not ended and that the expected message appears in order, between the theta-range error and the dropin error. The test file includes search/search_checks.h so it uses the same constant rather than copying the string.